The flight record editor carries its own private copy of the machinery every record editor needs: the First/Last/Next/Previous/Add/Copy/Delete/Save/Cancel menu with its shortcuts, committing or discarding text still typed in an edit before a command runs, turning a boolean flag on double click, letting the editor's shortcuts win over a focused edit, the read-only row-selecting grid, and the duration display and entry rules. The flight editor should keep behaving exactly as it does now, while that behaviour lives in one shared place that other record editors can reuse without copying it.

Today buildMenus builds the whole Flights menu by hand. It creates First1, Last1, Next1, Prior1, Add1, Copy1, Delete1, Save1 and Cancel1 with Ctrl+F, Ctrl+L, Ctrl+N, Ctrl+P, Insert, Ctrl+C, Ctrl+Delete, Ctrl+S and Ctrl+X. Cancel first drops the binder's pending text and then cancels the table. The editor also overrides commitPendingEntry and discardPendingEntry only to forward to Binder. eventFilter turns I_A over inside runRecordCommand when DBEdit9 is double-clicked. On ShortcutOverride it loops over five actions and ignores the event when one of their shortcuts matches, so that a QLineEdit does not take Ctrl+C or Ctrl+X for itself. The table page builds its own QTableView, read-only, row selection, banding from ColorBanding, rows 20 high, and keeps the dataset's current row in step through runRecordCommand. The duration helpers durationText and holdsNoDigit sit in a flight-only namespace, fitDurationMask in an anonymous one, and the parse lambda does the masked and unmasked checks inline.

None of this is specific to flights except the field names, the copy callback, and Copy Hours. So I am lifting it into a shared record-editor unit. The editor hands its FieldBinder over once with setRecordBinder right after creating it. That lets the shared side commit and discard pending entry itself, and the two forwarding overrides and their header declarations go away. addRecordMenu takes the menu and the copy-previous callback and returns the actions. I still assign ActionInsert, ActionCopy, ActionDelete, ActionPost and ActionCancel from it, because the rest of the editor, probably DataSource1StateChange, enables and disables them. toggleRecordFlag replaces the inline I_A toggle, and addRecordGrid replaces the grid setup and row-sync connection.

For the shortcut filter I am using a free function, isRecordShortcut, that takes the action list rather than a fixed set. Copy Hours is a flight-only action that must still beat the edit, so the caller has to say which actions count. I keep the same five actions in the list. Save is not among them today and I am not widening that here. The duration helpers move into the same shared namespace, and the parse path calls a readDurationEntry that returns an optional. A blank entry gives no value and stays 0.0. An unacceptable masked entry, an unparsable one, or one failing checkDurationEntry probably has to throw the same EEditMaskError or EMessage as before, and I need to confirm that inside the helper. The day and night totals limit stays in the editor, since it is flight-specific.

A few details are easy to lose. The DatasetModel is now created without a parent, so addRecordGrid must parent it, or it leaks. The grid must keep ColorBanding, the 20-pixel rows, NoEditTriggers and SelectRows. The action object names have to stay the same, because other code or saved settings may look them up by name. Binder must be registered before any record command can run. It is set in buildView, and I still need to check that buildMenus and the grid cannot fire earlier. The cancel action must still discard pending text before it cancels, or a cancelled edit would write stale text back on focus-out.

The table page also switches from using nalvor::flightEditor::durationText to the shared one and drops its QHeaderView include. The old flight-only parts header goes away with those includes.

Tests should pin down the following. Each action keeps its object name and shortcut. Ctrl+C inside a line edit runs Copy Record and does not copy text. Cancel leaves no typed text behind. Double-clicking DBEdit9 flips I_A. Selecting a grid row moves the dataset's current row. A blank duration stores 0. A malformed masked duration still raises the edit-mask error.